Closing the USB link while a large firmware download is waiting between board queries does not end the update straight away. The update only notices the close when the wait runs out and the next query would go out, so the session stays busy and the user hears nothing in the meantime. A close should end the update at that moment: one "link closed" message, no further query, no leftover timer. Separately, how the short download lays out its start, data, end, commit and restart frames has no test yet, and that layout should be pinned so it cannot drift unnoticed.

For large images the firmware procedure asks the box for its board. If the reply is empty, it waits 300 ms on the clock and asks again. From the ClosingTheLinkMidwayEndsTheUpdate test I know a close is already handled when a reply or a send hits the closed link. The gap is the idle stretch: if `CloseUsbLink` lands while only the delay is pending, nothing in the update is running to see it. The update stays `running()`, the session stays `busy()`, and the outcome is only settled once the timer fires and the next `FwLargeBoardQuery` attempt runs into the closed link.

The cause is probably that the pending delay is owned by the update but nothing on close cancels it or reports the close to the update. So the fix belongs in the firmware side and possibly in how `Connection` tells the running procedure it has closed. These files are not part of this test file and still need a look. I want closing to cancel the pending wait and finish the update with `FirmwareOutcome::LinkClosed`, releasing the session.

One alternative is to leave the wait in place and have the timer callback check for a closed link when it fires. That is smaller, but it keeps the user waiting and the session busy for up to one delay. It is also the same behaviour the task calls wrong, only tidier. Cancelling on close is more direct, and it leaves no dangling callback on the clock that could later touch a finished update. The edge case to guard is a double report. If the close path finishes the update and the old delay, or a late reply, also tries to finish it, the user would see two messages. So finishing has to happen exactly once, and the cancelled wait must not lead to another query.

The test sets up its own `Connection` with a `NoHid` backend and a temporary lock dir. It sets `boardQueryEmptyReplies` so the box answers empty, and detaches the link from the clock so `pump()` delivers replies but leaves waits pending. After one pump the wait is pending. The test then closes and checks that the update is not running, the outcome is `LinkClosed`, no delay is pending, the session is not busy, exactly one board query went out, and exactly one message was shown, `kFirmwareLinkClosed`. At the end it clears `s.connection`, as the existing close test does.

While here I also want the short download's frame handling nailed down. I seed a stray byte at offset 101 of the request buffer, which is offset 100 of the frame, to stand in for an earlier request, then send a 300-byte image. The start frame should carry the size at offset 8 and still hold the stray byte, because it writes over the previous frame. The last data piece should have cleared it. The end frame should carry the size and otherwise match the last piece from offset 12 on. Commit should carry the size and the sum at 12, and match end from offset 16. Restart should match commit from offset 8. I look up each frame by its position in `sentCodes`, and assert that the frame before end is `FwShortData`.

Finally the includes at the top are out of order, with `firmware/Controls.h` first and `box/Connection.h` after the link headers. I sort them alphabetically while touching the file.